The split tools have their own result type and refusal helper, and they still use the shell namespace's UI service and timer. The other run types don't share any of this. Splitting into sheets and into books should return the common run result and take the shared run services, so every tool reports outcomes and refusals the same way.

Today this header declares splitIntoSheets and runSplitIntoSheets as returning SplitOutcome, and runSplitIntoSheets takes a shell::UiService. Each split implementation keeps its own local refused() helper that builds a SplitOutcome with the Refused status. Name-set, name-list and error-text helpers are used unqualified, as if they belong to split. I'm moving the UI service, timer, name helpers and the outcome type into a shared runs namespace. There, refusal becomes RunOutcome::refused and the book split's outFolder becomes folder. I'm not keeping SplitOutcome as an alias, because that would leave split still owning a type the other tools need too.

The forward declaration here switches from shell to runs, and both signatures return runs::RunOutcome. The sheet and book implementations change to match, and so does the book header. Their includes move to runs/ and base/AutomationError.h. Callers such as the confirmation window probably still use SplitOutcome or shell::UiService and need a look. Tests should check that a refusal still has Refused status and its message and leaves things unchanged. They should also check that a part-way failure still lists the sheets made and deleted, and that the book split still reports its 分表 folder path.